The JPEG writer keeps its own private way of turning libjpeg's fatal errors into a message for the caller, instead of letting libjpeg end the process. Any other code that drives libjpeg has to copy it or go without it. One shared trap is wanted so that every libjpeg user reports errors with libjpeg's message and ignores warnings in the same way.

Right now this file defines an anonymous-namespace ErrorTrap holding a jpeg_error_mgr, a std::jmp_buf and a message buffer of JMSG_LENGTH_MAX. JumpOnError formats libjpeg's message into that buffer and longjmps back. IgnoreWarning silences output_message. Compress wires these up by hand: it calls jpeg_std_error, then replaces error_exit and output_message. None of this is specific to compression, so I am moving the struct and the two handlers into a shared imaging header. A single install call there fills in the manager and returns the pointer for info.err.

The setjmp has to stay in Compress. A helper that called setjmp itself would return, and the jump buffer would then point into a frame that no longer exists. So the shared code only installs the handlers, and each caller still runs setjmp on trap.jump and handles the failure path itself: jpeg_destroy_compress, then copying trap.message out. The manager must remain the first member, because the handler reinterprets info->err as the whole trap. After the move I need to check which includes this file still needs. A test should force libjpeg into an error and confirm that Compress returns false with libjpeg's message and that the process keeps running. Warnings should still produce no output.